The unattended run scans each target and prints its records, but it never recovers anything. That leaves a scripted user with a listing and no files. After each target's scan, its found files should be recovered into a folder of their own under the output folder. The outcome should be reported on stdout, and a full target or a refused recovery should make the run fail.

Today the header describes output that stops at record, skipped and progress lines. The exit code is 0 when every target was scanned to its end. The Prepare hook already turns progress-dialog calls into printed lines, so the same approach fits recovery. I can hook the save-parameter dialog so it fills SaveSettings with a per-target folder without asking. I can also hook the recovery-end message so each non-empty line prints as "end\t…". That reuses the GUI's own recovery path rather than writing a second one. The folder is named after the target's file name, or after the last part of its mount point, under OUT.

A new TargetFolder(name) method makes that folder. Two images with the same name must not share one, so it tries "name (2)", "name (3)" and so on. It gives up, returning empty, after a bound, or if MakeFolder fails. An empty result makes the dialog hook return false, which counts as a refused recovery. The header comment has to describe the folder, recovered and failed lines and the new exit rule. Files the medium cannot give whole are reported but are not fatal. The code that prints folder, recovered and failed lines and sets the exit code still needs a look. Tests should pin down the name collision, a folder that cannot be made, and multi-line end text with blank lines skipped.